The owner-drawn popup menus cannot measure their own text. When a menu asks each item for its size, it gives no device context or font, so items must guess their widths. The paint code, meanwhile, picks its own font of about 8 points. A label can come out wider or narrower than its slot and get clipped. Items should be sized with the same font they are drawn in.

Right now the popup panel's constructor fills a `MeasureItemInfo` with only the item id and data, calls `MeasureItem`, and stacks the heights into one column as wide as the widest item. `OnPaint` then sets up the desktop GUI font at about 8 points on its own. The two steps never share a font or a device context. A `MeasureItem` override has nothing it could call `GetTextExtent` on, so widths end up as hard-coded numbers. That is where the "items are only 135 pixels wide" assumption in the paint comment comes from.

I'll give `MeasureItemInfo` a `CDrawContext*` and add `TextExtent` to `CDrawContext`. I'll make the font one function, `PopupMenuFont`, and move layout and painting onto `CPopupMenu` as `LayOut` and `PaintItems`, both taking that font. Layout measures on a 1×1 `wxMemoryDC` with the font selected, so a text takes the width there that it takes on the screen. The panel then just stores the rects and sizes itself from the last rect's bottom. The existing `MeasureItem` overrides probably still need reworking to measure through `info.dc`. A test should check three things: the rects stack without gaps, they all share the widest item's width, and a measured text width matches what the same font gives on screen.